The single-instance guard has gaps that let a second TREVIO run or shut later starts out. If the lock file is removed, for example by a temporary-file cleaner, the next start takes the live socket instead of handing over to the running copy. Where no lock can be made, nothing keeps a second copy out. Any file at the socket's path is treated as stale and removed. Connections that never send anything, or a moment without free descriptors, can block later starts. A start that gave up and told the user to try again is still acted on afterwards. Each start should be acted on exactly once.

Today the lock file carries almost all the weight. The caller in main only asks the running copy when the claim is not taken, and where no lock could be made it waits just a short unlocked limit before running unguarded. The current test for that case expects `listen()` to fail once the claim is `unavailable`. The claim's holder never asks first. So if the lock file vanishes under a running copy, the next start takes the new lock and then takes the socket as though it were stale. The stale-socket test also uses a plain file as "what a crash left", which means any file at the name is now removed.

I want the socket itself to be the second guard. Every start, including the claim's holder, calls `handOver` first with the full limit. In main, `kUnlockedHandOverLimit` and the claim-dependent branch go away, and `noAnswer` always means that one copy runs and did not take the arguments. `listen()` must replace only a socket nobody answers on. It must never touch a live one, and never touch something that is not a socket, such as a person's file. I therefore make the crash case a real bound-but-unlistened Unix socket, and add a regular file that must survive with its contents. With no lock, the first start should become the instance quickly, because nothing is there to wait for. A second start should then hand over and find the socket in use.

Next is what happens to a start that gave up. It tells the user to start TREVIO again, so the instance must not also act on what it sent once it gets to it late, whether it was still starting or its loop was held. Probably the waiting start marks its message, and the instance sends its "taken" answer before acting. If the peer has already gone, the instance drops the message and logs a line. That is why `ready` takes a second callback for log lines. The test pins the exact line ("…its 1 argument(s) could be taken: not acted on"). An earlier version that sends and closes without waiting must still be served. An unfinished marked message counts, like the other broken messages, as delivering nothing.

Any process of the user can connect. Silent connections should not pile up until they shut starts out. I add `kSilenceLimit` and `kMaxConnections`: past the cap, the connection that has been silent longest is closed. The test opens three times the cap of raw silent connections, checks that a start still gets through, and checks that at least twice the cap minus one were already closed. It then waits for all of them to close and sends one more start.

Accepting can fail when the process is out of descriptors. The listening socket must stay, and the connection must be accepted once descriptors are free again. I add `kAcceptPause` as the wait before retrying. The test lowers RLIMIT_NOFILE, fills the table, and checks that the socket file still exists and nothing was delivered. It then frees the descriptors and expects the start to arrive with "taken\n" as the answer. The test has to restore the limit before asserting, so that a failure does not leave the process crippled.

The existing test that drives a quitting instance now passes an empty logger to `ready`. I also need a case where the running instance's lock is removed and the next start hands over. Then the instance's socket is moved away: that start becomes the instance, and stopping the old one must not delete the new socket. The executable tests around quitting probably need a look, since a start may now hand over to a quitting copy before it stops taking arguments.